The test host always completes every action a plugin asks of it, so the tests cannot check how the shared run command behaves when the host itself fails mid-run. I want a way to make a named host action fail, as a broken host would. Then the tests can confirm that the old report survives, is not shown as the new one, and that the progress display is still cleared.

TestHost currently records each action in ExecuteAction and answers it from answers_ or directories_. Nothing lets a test make the host fail. The new run-command tests need to cover a run that stops because a host action throws: the progress display must still be cleared, and an earlier report must stay untouched and not be shown as the new one. So I am adding FailOn(actionName), which stores the name in a private failing_ string. ExecuteAction will throw std::runtime_error naming that action when it sees it, and this needs <stdexcept>. I am choosing a throw over a canned error answer because the point is a host that breaks, not one that answers badly.

The throw comes right after the action is pushed onto actions_. A test can then still count the failing call and see what was attempted before it. An empty failing_ means nothing fails, so existing tests are unaffected. Only one failing action is supported at a time, and that is enough here. Tests should pin down that the failure reaches the run command after the action is recorded, and that the progress display is cleared afterwards.